A scan should report exactly which files it left, and the second side of a two-pass scan should be page 2 however the scanner's transport numbers its pages. Today that numbering relies on the transport knowing it is on a second pass. A scan that keeps no page should leave no empty folder. A file-name prefix that is merely too long for the folder should be reported as too long, not as an invalid name. Callers such as the command line need the list of kept files, given as absolute paths, to tell users where their pages are.

Today `requestProblem` treats two different mistakes as one. A prefix with bad characters and a prefix too long for the folder's name limit both come back as `ScanCode::invalidFileName`, so the user cannot tell which to fix. I will split the check into two. `isValidFileNamePrefix` still gives `invalidFileName`. `prefixFitsNameLimit` gets its own code, `prefixTooLong`. The order stays the same, so this is still refused before any directory exists. In the table test, the 300-character prefix row now expects `prefixTooLong`.

The bigger issue is page numbering. The sink handed to `makeScanProcess` is the shared `saveImages` service, and it receives the scan parameters. The fake script decides on page 2 by looking at `param.isSecondScan`. That means whoever produces pages must know which pass it is on. Real transports number a job's pages from 1, so the second side would be stored and reported as page 1 unless each transport handled it. I would rather the model own this. Each pass carries its command, a `PageJob` that says how pages are stored, and the number of its first page. `runScan` then wraps both the sink and the progress callback with that offset, so storage, progress and the analysis all agree on the number. The sink no longer needs the parameters. The fake should also become honest: number from 1, and fail with `saveImageError` when the sink reports an error. That way the tests show the model, not the fake, doing the renumbering.

Next, the outcome has to say what the scan left behind. `ScanOutcome` gets a list of files as absolute paths, plus another trailing field that these expectations leave at zero. Every brace-initialised outcome in the tests then needs `0, {}` added. After a combined scan, the list should hold the combined page only, which is the first stored file. After a failure, it should hold the pages that were kept. When nothing was kept, the receive directory should be removed, so no empty folder is left. It is probably left behind today. The command line can then print these paths before its outcome line, or in its JSON object, and say where the first side's page sits when a two-pass scan is abandoned.

There are edge cases to watch. A busy scanner on the second pass is retried, and the retry must keep the same first-page number and the same scanner that ran the first pass. This must hold even if the user has selected a different scanner in between. A failure with zero pages, whether `noPageScanned` or a jam before any page, must leave no folder, while a jam after two pages keeps both. No PDF should be written in any failed case.

For tests, I will add a two-pass case in which the second pass first meets `scannerBusy` and then succeeds, after the selection has been switched to another network scanner. It should check that progress reports 1 and then 2, that the second stored file ends in `file-0002.jpg`, that every scanned device is "Brisk B4 Net", and that `files` equals the first stored path. A second table should cover the three failure shapes. For each, it checks the code, the number of files, that every file is absolute and exists, that the receive directory exists only when files were kept, and that `pdfPages` stays empty.

Other pieces have to follow. The fake services change to the new sink signature, and the CLI tests change for the printed paths, the error exit when a two-pass scan is abandoned, and `--json`.